When text is selected in a GTK entry and the user types over it, the model replaces the selection but the entry does not remove the selected text, so the entry and the model no longer agree. Typing over a selection should replace it in the entry too, but only if the model accepts some of the typed text.

Right now OnInsertText copies the entry's selection bounds into the model with SetEditTextSelection, falling back to a caret at *position. It then calls TypeInto and passes the result to ShowTyped at *position. Deleting the selection is left to the model, since OnDeleteText holds back the entry's own delete. Nothing afterwards removes the selected range from the entry. So the model has replaced the selection while the entry still shows the old text.

I'll initialise from and to to *position, so one SetEditTextSelection call covers both cases, and keep the boolean that gtk_editable_get_selection_bounds returns. After TypeInto, and only if there was a selection and the taken text is non-empty, I delete from..to in the entry and move *position to from before ShowTyped. If the model rejects everything, as a filter might, the selection stays in place. I set syncing_ around gtk_editable_delete_text, probably so OnDeleteText lets this delete through instead of handing it to the model again. With no selection, the behaviour stays the same. A test should select a range and type an accepted character, then check that the entry text matches the model with the caret after the insert. It should also type a rejected character and check that the selection is left intact.